The snapshot command of senki-export reports its failures in its own way. It formats each message by hand onto standard error and wraps the whole map rendering in an exception catch. It also saves PNG files through a separate route from other formats, and that route gives only a generic "cannot write" message. The info and movie commands are moving to one uniform style of reporting. I want snapshot to follow them. It should keep the same exit codes and messages, choose PNG for any ".png" name regardless of case and BMP otherwise, and not rely on exceptions.

Today RunSnapshot reads the save into a SaveFileReading and branches on its result enum. Each failure is printed with its own fprintf call carrying the "senki-export:" prefix, followed by a return of 1. The rendering runs inside a try/catch for std::exception, because LoadBaseMap can throw. The output name is converted to a QString. A case-insensitive ".png" suffix sends the image straight to QImage::save, which can only report "cannot write". Every other name goes through WriteMapSnapshot, which fills a QString error out-parameter.

The save reader, the base map loader and the snapshot writer are all being changed to return a result value that carries an error message. RunInfo and RunMovie already handle those results with a short early return through Fail. Fail used to sit in the movie file's anonymous namespace, and it probably lives in a shared place now. I still need to confirm that it prints the same "senki-export: " prefix and returns 1 so the exit codes don't change. I'll follow the same pattern here: check the contents, then HasHistory, then the base map. The try/catch goes away. The format choice moves into WriteMapSnapshot, which takes the std::string path and a PNG-or-BMP format, so both formats report real errors through the same route. This is better than keeping the separate PNG path.

Edge cases. The suffix test needs at least four characters, so a name like "a" falls back to BMP rather than reading out of range. Lowercasing the last four characters keeps ".PNG" working as it does now. The missing-record message is now built with std::to_string. For index and LastIndex that should give the same digits as %lld and %d did, and I'll check that <string> is reachable. ReadRecord is no longer inside a catch. That only holds up because HoldsRecord guards the index first, so I'll keep that check ahead of the call.

Tests should fix several things. A missing record should produce the exact message and exit code 1. A save without history should produce the no-history message. An unreadable base map should show the loader's message instead of an exception text. Names ending in ".png" and ".PNG" should produce PNG files, while other names, including very short ones, should produce BMP.